On the Series screen, clicking the grid's heading row clears the fields, but only because this one screen wires that up itself. The heading-row click should behave the same way on every grid, including the sermon list, just as choosing the trailing blank row does. Separately, the series ID panel is announced to screen readers by its fixed caption instead of the ID it shows.

Today frmSeries makes grdSeries's horizontal header clickable and connects QHeaderView::sectionClicked to grdSeries_Click(0), so a heading click clears the fields. DataGrid itself now makes its header clickable and handles sectionClicked, reporting the heading row as row 0 through rowChosen. That signal is already connected to grdSeries_Click. If I kept the local hookup, one heading click would run grdSeries_Click twice. So I drop the screen's own setSectionsClickable call and its sectionClicked connection, and leave a comment saying the grid now reports the heading as row 0. Nothing else in the file uses QHeaderView, so its include goes too. The clicked lambda, which adds fixedRows() to the index row, stays as it is.

lblSeriesID currently sets an accessible name of "Series ID". On a QLabel that overrides the name, which would otherwise probably be its text, so a screen reader never hears the actual number. Moving the caption to the accessible description keeps the hint and lets the value be the name. Other screens' ID panels get the same treatment. A test should click the heading and check that the fields clear, then choose a data row again and confirm it loads. A second check would confirm that the label's accessible name now tracks its text.